HighestWindowMean and HighestWindowMeans only accept a std::vector<float>. A caller whose costs sit in some other contiguous buffer, such as a slice of a larger array, must copy them into a vector first. That copy can run to millions of values. They should accept any contiguous run of floats without copying.

Today both public functions, and the helper highestWindowMeans3 behind them, take const std::vector<float>&. The helper only uses costs.size() and costs.data(), reading through a raw float pointer. Nothing depends on the container being a vector. The vector reference simply forces callers to own their data in that exact form. The comment speaks of over 7,000,000 cases, so a copy made just to satisfy the signature is costly. I could add overloads taking a pointer and a count, but std::span<const float> expresses the same thing in one signature. Existing vector callers also convert to it implicitly, so they keep compiling unchanged. I need to include <span> in the header and in the implementation file.

The contract is unchanged: the span holds n + 1 values with index 0 unused. A span built from a slice must therefore still include that leading slot, which is easy to get wrong. I should check whether any caller passes braced initialiser lists or temporaries that relied on binding to a vector, since those may no longer convert. A test should show that a vector and a span over the same data give identical results for all three window lengths. It should also cover a sub-span of a larger buffer and the kNoWindowMean case.